The GTK shell hands heap-allocated user data to GLib signal connections in several places, each with its own hand-written delete callback. This scattered, repetitive ownership code is easy to get wrong. Every signal connection that owns its data should release that data in one uniform way.

In the downloads code, each per-download signal handler receives a heap copy of the shared job, created with `new Shared(job)`. The connection frees it through a file-local `release` function that calls `delete`. `handle_downloads` does the same for `DownloadServices` with an inline lambda. Other GTK files repeat the pattern with their own small deleters. The shared header that holds `GObjectPtr` now offers a typed owning connect helper built on `g_signal_connect_data` and takes a `std::unique_ptr`, so I will route both connections here through it. Once that is done, `release` and the lambda have no remaining purpose.

I prefer the typed helper to a generic destroy-notify written by hand each time, because the type is fixed by the unique_ptr and cannot be paired with the wrong delete by mistake. Behaviour should not change: the data is still freed when the handler is disconnected or the object is finalized. This file also needs the helper's header, unless it is already included here. A test should connect to a download object, finalize it, and confirm the `Shared` copy is destroyed exactly once.